The simulated DSP's selective measurement always delivers every item of every pass, complete and unclipped unless the tone really clips. So tests cannot recreate the cases the program has to handle: a band's items lost on the link, a frame arriving cut short, or a converter that clips one band. Tests should be able to make these happen on demand, for one chosen band or for all of them, in every Nth pass of a run. That would let us check how passes that could not measure everything, and overloads, are reported to the user, including that a lasting loss is reported only once.

Today `SimSstRun::Measure` pushes one item per band for each window. It stamps only the last item, sets `OVR` from the real clipped-sample count, and appends an end item once the last point is done. `ProduceSelective` then splits the items into frames of at most `MaxSelectiveRecordsPerFrame` and carries every one. Nothing can drop an item or mark a band as clipped, so the program's handling of unmeasured points and overload can only be tested through real clipping.

I want each fault described by where and when it strikes: a place (the point, or the scan band, from `point_`), where a negative place means every place, and an `every` that picks every Nth pass counted from the run's start. That needs a pass counter, `pass_`. `Start` resets it, and it goes up where `point_` goes back to 0 after the end item. Three faults share this description: lost, cut and clipped. Clipped only has to raise the clipped count to at least 1 for that window. Setting the faults works like `SetLine`: they take effect from the next window.

Lost and cut items must not simply be left out of the output. The program learns of a loss because a frame's record count is larger than the records it actually carries. So I mark the item `lost` and let the link do the rest. It counts a lost item but does not write it, and it sends the frame as soon as a carried item follows a lost one, so the frame arrives short and later items go in the next frame. Cut marks every band after the first as lost, so a place with one item is never cut. The end item is never marked lost. That way, losing every place loses the whole pass but still ends it.

`every` defaults to 1, and callers have to give a positive value. Tests should check three things. First, a lost or cut place produces a frame whose count exceeds its carried records, and the following items still arrive. Second, the pass end reports the missing points once while the same points stay unmeasured from pass to pass, and again when they change or come back; this matches the new `Told` in the work arrays. Third, a clipped place shows the overload.